Every device operation in the form repeats the same three steps: clear ErrorCount, send the request, then call it failed if the link refused it or an error came back. The copies drift, and one slip gives a wrong verdict. Each operation should get its pass/fail verdict one way everywhere.

Today RunSingleTest and RunRepeatedTest each set form.ErrorCount to 0, call the command, and then count a failure when the returned sent is negative or ErrorCount is above zero. The same sequence also lives in the button handlers, the info page, the display sweep and the reports page, and some of those keep their own helper, like InfoReceived and Failed. I am folding all of this into one TForm1::CommandFailed that takes a callable, resets ErrorCount, runs it, and returns the verdict. A callable fits better than passing the returned int afterwards, because the reset has to happen before the request goes out, and the helper can only guarantee that if it owns the call.

The timing stays the same. The verdict is still read right after the call and before ProcessMessages, because another page's operation started during the pump can reset ErrorCount. In RunRepeatedTest the lambda captures test by reference, and that is fine because it runs at once. A test should show three cases: a refused request with a negative return fails, a reply with an error fails, and a clean reply passes.